The image properties dialog only clears its memo text when the window itself is closed. It does not clear it when the dialog is dismissed through its buttons, so stale content can remain when the dialog is shown again. I want the cleanup to run however the dialog ends: accept, reject or window close. I also want the image page covered by a regression test. For a greyscale and an RGB image it should check the size and depth labels, the histogram columns and editing the time stamp, and confirm that the new time stamp is stored on the image record.

Right now TImagePropertiesForm clears Memo1 in an override of closeEvent and then forwards to QDialog::closeEvent. That event only fires when the window is closed through a close request. When the user dismisses the dialog with a button such as BitBtn2, it probably ends through accept or reject, which route through QDialog::done. In that case the memo is never cleared. Modal dialogs mostly end this way, so the cleanup is skipped in the common case.

The fix is to override done(int result) instead, clear Memo1 there, and forward to QDialog::done. Every exit path of a QDialog goes through done, including reject on a window close, so this covers everything the old override handled and more. Keeping both overrides would duplicate the clearing for no benefit. The header declaration changes from closeEvent to done as a protected override. Anything else that relied on closeEvent in this form probably needs a look, though the body only cleared the memo.

For the test I want something that exercises the dialog end to end and closes it by clicking BitBtn2. I loop over a Format_Grayscale8 and a Format_RGB32 image of 64 x 48. For each one I check that LabelSize reads "64 x 48" and that LabelDepth gives the matching depth string. After Button1, the first histogram column must be filled. Columns 1 and 11 must be filled only for the colour case. Button9 opens the time stamp editor, and a nested handler sets one hour and confirms. LabelTimeStamp should then read "1 d  3600.000 s". After the dialog closes, the image record should hold TimeStampMsec 3600000 and TimeStampDays 1. Program state is reset for each case so the two images don't interfere.